The fault-injection operation names still speak of "directory" (dir_open, dir_advance, make_directory), while the code around them now says "folder" and "listing". They should match that vocabulary, so that tests that arm faults on listing and folder creation read consistently with the code they exercise.

Right now the X-macro that declares the fault points lists make_directory, dir_open and dir_advance. The spot-level wrappers raise BLOBDEPOT_FAULT with those names: make_directory, enum_start and enum_advance. Elsewhere the language has moved on. There are unique_folder, a folder fault op, and the List and Entries tests speak of listings. So the injection names are the odd ones out. I'm renaming them to make_folder, list_open and list_advance in place. I'm not adding aliases, because two names for one fault point would only keep the mismatch alive. Renaming the enumerators in the X-macro should make the compiler flag every stale use, which keeps this mechanical. While I'm at it, I'm renaming the make_directory wrapper and its os calls to make_folder and make_folder_in, and file_kind::directory to folder. The os side probably needs the same rename and still needs a look.

The tests change only in which name they arm or count. In this file that is the broken-listing case armed at nth 1 through 4 with EIO, and the unopenable-folder case with EACCES. The procedures, List and FaultWalk tests change the same way. No behaviour should move. Passing the existing tests unchanged apart from the names is the check that fault counting and arming still land on the same calls.